The welding test hand-builds a two-triangle square with six unwelded vertices inline, and other tests probably need the same fixture. I want that unit square to come from one shared test helper so every test uses an identical, correct mesh.

Right now WeldingOnReadIsTheSameWhateverTheFormat builds its own C3DObject. It calls Init(6, 2, 3, 0, 0), fills six points from an xy table at z = 0, and sets faces (0,1,2) and (3,4,5). The points at (1,0) and (0,1) each appear twice, so welding should merge them down to four. That setup is buried in the test body, and any other test that wants an unwelded quad would have to copy it. Copies drift: one wrong index or coordinate and the tests are no longer checking the same mesh.

I'll move the construction into a vex3d::test::unweldedSquare() helper in io/unwelded_square.h. It returns a fresh heap C3DObject, because node->SetObject probably takes ownership. The test's behaviour shouldn't change. The helper has to keep exactly the same six points and two triangles, or the round trip through v3d, obj, ply and stl would check different welding counts. The new header and its implementation also have to be wired into the test build.